Writing integers through the JSON document writer is slower than it should be. The digit conversion works one digit at a time, and short byte copies run a per-byte loop. Output must stay byte-for-byte identical to what an std::ostream prints for the same int. That includes INT_MIN, zero and negatives.

Today format_int builds the digits backwards from the end of the buffer. It does one modulo and one division by 10 per digit. copy_bytes falls back to a byte loop for anything up to 16 bytes. Both sit on the hot path for JSON_INT serialization. I want to emit two digits per division using a 200-character table of pairs "00" through "99". The final one or two digits get handled separately, so a leading zero never appears. For copy_bytes, I'll use two overlapping fixed-size memcpy calls for 8–16 and 4–7 bytes, plus a three-store trick for 1–3. That avoids a call or loop, and n of 0 stays a no-op. The magnitude still comes from unsigned negation, so INT_MIN works without overflow.

A test should compare Serialize(JSON_INT, ...) against plain ostream output. It needs to cover 0, INT_MIN, INT_MAX and INT_MIN+1. It should also take values around each power of ten up to 10^9, skipping any that exceed INT_MAX, along with their negations. Those values hit every odd and even digit-count boundary. Seeded random values, shifted by random amounts so all lengths are covered, round it out.